When the disk fills or the process hits its file-size limit, the generator truncates each output and then writes only part of it. A file can be left cut short, with no warning. For "Init" and "dces" this loses the lines the user switched on, and the next run can no longer carry them over. Each output should be replaced whole or left as it was, and every failure should be reported. The user's "Init" and "dces" should keep their previous version and be on disk before they take their place. The old "Init" and "dces" should only be read from regular files.

At present write_generated opens the target with fopen(path, "w") and then fwrites the buffered text. It reports only a failed open. The file is truncated before anything is written, so a short write leaves it damaged and nothing is said. The header comments in this file repeat that "created or truncated" contract for build_space, build_init and the other builders.

I am moving write_generated onto replace_file, with an optional flags argument. build_init passes KEEP_OLD | SYNC, and "dces" probably needs the same. With replace_file, a failure of any kind is reported under the writer's name and the old file stays in place. Patching the fwrite return check in place would not be enough, because by then the old contents are already gone. The load comments also have to say that a path which is not a regular file leaves the flags clear. The full-disk test should cap the file size one byte below each output and check several things: a file that is too large stays as it was or absent, stderr carries the "write(...) File too large" lines, no temporary file is left behind, ".old" files appear only for files that are replaced, and a rerun with room restores "Init".